The calibration page tests pin the exact wording of debug trace lines: "Progress:  7 / 10", "Enter optimization phase", and in the DH parameter test "common::axisNum :  ". Those lines are diagnostics, not behaviour. Any rewording or removal of a log call breaks the tests even when the page works. Progress parsing also sits in its own test with a private setup helper, apart from the table of full runs. Progress and phase handling should be checked only through what the user sees, as ordinary rows of the run table, with no test tied to trace text.

Today `progress()` sets the page up through `prepareRun`, then wraps the click in a `TraceCapture`. It waits for "优化失败" on `calibrationLabel` and compares two things at once: the `connectionLabel` text and the last trace line that starts with "Progress" or "Enter opt". Each data row packs the tool output, the expected label and the expected trace line into one string split on '|'. The table-driven run test also calls `prepareRun`, passing a special body for the cancel case. The DH parameter test likewise asserts that the trace contains "common::axisNum :  " followed by the axis count.

The trace text is the weak point. It repeats information the label already shows, so it adds little coverage, but it freezes the format of log calls, down to the double space after the colon. I want those assertions gone, with no replacement at the trace level. The label remains the observable result. In the DH test I also drop the `TraceCapture`, because nothing reads it once that check is gone.

Every progress case ends the same way: the fake tool prints something and exits with status 1, so the run fails during optimization. That is a run outcome like the others, so each case becomes a row of `table_data` through a small lambda. The lambda builds the body "printf '...'\nexit 1" and expects the message "ERROR: ERROR: 1", the label "优化失败", and the progress label as the row's last field. The cases that should leave the label untouched ("phase and more", "no total") expect the same `waiting` value the other failing rows use. That value is probably the initial "初始化中..." text the old test compared against. As rows of the main table, these cases also pass through the existing "idle again" branch, because their state is not empty. That branch rewrites the tool and checks that a second press reaches "请检查右侧数据并应用参数". I accept that: a failed run should leave the page ready for a fresh one.

With `progress()` gone, `prepareRun` has only one caller, so I inline it into the run test. The cancel substitution then sits at the single `writeFakeTool` call instead of being threaded through a parameter. Inlining gives me a local `path` from `calibrationToolPath(fx.dir.path())`. I reuse it in the arguments check and in the rewrite for the fresh run rather than calling `calibrationToolPath` again. The behaviour of those checks does not change.

The edge cases carry over unchanged in their tool output. They cover blanks and "\t\r" around a phase line, a phase line with trailing words (not taken as a phase), progress markers embedded in words and spread over several lines in one read, a last line with no final line feed, a number split across two reads by a `sleep 0.3`, and a progress line with no total (ignored). The printf escapes need care: inside the lambda the output is still shell text within single quotes. The split-reads case closes and reopens the quote itself, exactly as before.

The tests should pin down only the label after each output, the failure message and label, and that the page recovers for a later run. I should still check whether anything else in the project uses `TraceCapture` or `prepareRun`, and keep the `QRegularExpression` include only if something else needs it.